Fields that hold counts, such as the number of runs, iterations and the seed, accept fractional entries like "2.5" today. Their error messages also show unreadable bounds such as "1e+05" or "-2.2251e-308". Counts should take whole numbers only, and the message should say an integer is wanted, with bounds a person can read.

Right now every checked option in COptimizerOptionsDlg::DoDataExchange goes through DDV_MinMaxDoubleExText. A Plain field is checked with the engineering flag off and an Engineering field with it on. So a max-iterations field takes "2.5", and its bounds come out in plain double formatting. The Monte Carlo page does the same for its counts. The trouble is that "Plain" is not a kind of value at all, only a message style. What these fields really are is counts. I'll rename the enum value to Count, keeping None and Engineering, and send count fields to a separate DDV_MinMaxCountText. That check rejects non-whole values, and its message asks for an integer. It should still read suffixes like "2k", and an empty text should pass where the range holds the unset value.

The record's widest range, from a tiny negative number up to DBL_MAX, should read as "of 0 or more" in the message and not as raw extremes. This matters for engineering fields too. The LSQ dialog's max-iterations field and the Monte Carlo page both switch to counts. Tests should cover "2.5", "1.5k", "0" below a floor of 1, "-1", "abc", and the messages for the open-ended range.